Copies between FoxPro and Paradox should be able to keep each field's kind. Today a copy (and the preview's list of target fields) turns fields into memos in the other format rather than into that format's own field of the same kind. I want a "Keep field types" option that the user can switch on and off. It should be available from the table lists' context menu and inside each preview window, and it should be remembered in the settings. When it changes, every open preview should show the target types right away, so that what the preview promises is what the copy does.

Right now the preview's fillFields calls transfer::targetColumns with only the direction, the source columns and the code page. It takes a name and a type for each field from the result and shows them beside the source field's type, width and decimals. The senders work out their own column types separately. The FoxPro sender builds its statement from FoxProColumnType applied to each field's ADO type, and the checking code uses columnsOf plus targetColumns plus workdb::exportPlan. Nothing takes a mapping choice, so there is no way to ask for the other format's own field kind in place of memos. A single planning step that knows the mapping is the missing piece.

I'm replacing targetColumns with transfer::planColumns in a ColumnPlan header. It takes the direction, a TypeMapping (Copies or KeepTypes), the columns and the code page, and it returns per-column shownType and targetName. The senders and the check code use the same plan, so the preview can't drift from what is actually written. I considered simply adding a flag to targetColumns. I rejected that because the FoxPro sender would still need its own type words, and the Paradox side its own export plan. One plan that carries the display type, the type words and the Paradox plan keeps all of it in one place.

In the preview window, PreviewTable gains keepFieldTypes, which the opener passes in. There is a checkbox next to the code-page picker, named KeepFieldTypes so tests can find it. setKeepFieldTypes returns early if the value hasn't changed. Otherwise it stores the value, syncs the checkbox, and refills the fields only when a model with a source exists. That guard matters because the window may have let go of its table while a command runs, or may have failed to open it. The checkbox's toggled signal drives setKeepFieldTypes, and clicked emits keepFieldTypesToggled. Because clicked fires only on user action, a programmatic change from Form2 doesn't echo back. Even if it did, the equality check would stop a loop.

Form2 gets a checkable QAction. It is read from settings at wiring time and again in Form_Load, since settings may have been reread by then. The action appears in the list context menu under a separator. Toggling it saves to settings and pushes the value to every live preview, and each command's TransferContext takes keepFieldTypes from the action. Each new preview is connected back to the action. The check classes take the mapping as a parameter, and the FoxPro sender reads it from the context's keepFieldTypes.

Tests should pin several things. The preview shows memo-style types with the option off and native types with it on, in both directions. Toggling in one preview updates the action and the other previews. The setting persists. A copy creates the table with the same types the preview showed. Changing the option on a preview whose source isn't open must not crash.